The globals header still holds shared state that really belongs to other parts: the selected person and their age, the instrument model, and the report's age mode. This lets a stale global age or mode silently shape the panel or a report. Each piece of state should have one clear owner.

Today the header declares currentPerson, personAge (200 until someone is selected), ageMode ("current" or "record") and deviceType as plain globals, and resetToDefaults resets them. The main window reads currentPerson and personAge to build the panel person. BeginBatch compares deviceType against "BCA-M4". Report tests set ageMode and personAge before drawing, so a report could pick up whoever happened to be selected. I am moving each value to its owner. The person in focus gets its own holder, like resultInFocus. The model is asked of the measurement station. The age mode travels with the report, and the station works out the age from the registered birth date. I am not keeping the globals as mirrors, because mirrors can drift.

Apart from the header, the globals definitions and resetToDefaults need updating, along with startPCctrl, panelPerson and BeginBatch. The report dialog has to expose its age mode. Any other readers of these globals still need a look. Tests should check three things. First, the sheet and age depend only on the drawn result's person. Second, a result from this year is drawn with today's age. Third, for an earlier year, "No" or closing the box gives the age then, and "Yes" gives the age now.